The render tool and the live tool each carry their own copy of the same command-line walking code. It handles "--name value", "--name=value", a few short options and positional words. They should share one parser that behaves identically, so a fix or change only has to be made once.

Today ParseOptions and ParseLiveOptions each run their own index loop. An argument that starts with "--" and is longer than two characters is split at the first '='. Any other word that is not one of a hardcoded short list becomes positional: "-h", "-i", "-o", "-q" for render, and "-h", "-q" for live. Each loop builds its own take and flag lambdas around the loop index. That gives two copies of logic that have to stay in sync.

I'll put a small cursor class in the options header. It takes the arguments and the tool's short options, and offers Next, Value and NoValue, plus an in-order positional list. Both parsers keep their if-else chains unchanged by binding take and flag to it. That is less churn than a table-driven parser.

The class holds a reference to the arguments, so callers must keep that vector alive while parsing. Error texts "needs a value" and "takes no value" stay the same.

Tests should pin down three things. "--x=v" and "--x v" must parse the same. A trailing option with no value must give a usage error. Unlisted dash words must stay positional, kept in order.